The test helpers store sample voucher rows through the old ORN_TK record type and its add routine. That code is being replaced by a voucher store. Tests need another way to seed rows, raw or odd ones included, without going through the new store.

At the moment the workstation tests build an ORN_TK_Rec and call ADD_ORN_TK to put rows in place. Now that the old orntk module is giving way to VoucherStore, which works in Voucher and Money rather than loose strings, seeding through the store would make the tests depend on the code they are checking. It would also stop them from storing values the store refuses, such as an amount that is not a number. So I am putting a shared helper in the test database code, storeVoucherRow. It runs a plain INSERT on ORN_TK through gCNT() and fills CheckDate, CheckSeq, PAY_CODE, PAY_REF, PAY_AMT and ORNFlag from its parameters. OUTLET is fixed at '001', Remark is empty, and FileDate is globals().DBNow.

The date goes through QuotDate and the text fields through SQLQuote. The amount is spliced in raw, so a caller can pass text like "150", or deliberately bad text, to see how orderAmount treats a value that is no number. The mark probably needs a default in the header, since callers like store() pass only five arguments. Those callers drop ADD_ORN_TK and call this helper instead. A test should pin down that rows stored this way come back through VoucherStore::listDay.